The plugin window writes every control's parameter itself and keeps its own count of open host gestures, so parameter writes and gesture handling are spread through the window. Each control should instead have its own attachment that does the writing inside host gestures and that can hand over a parameter value it read. The knob's header comment should say so too.

Today TavricKnob::syncFromParameter reads parameter->getValue() itself and skips the update when the user is dragging. The window is the slider listener, and it wraps every write in its own beginGesture and endGesture, counting open gestures in a map. I am moving that job to a per-control attachment, which is then the writer. The attachment will also read values, so the knob needs a way to show a normalised value it did not read. I am adding showParameterValue(double) for that, and syncFromParameter becomes a null check that forwards parameter->getValue(). I also move the parameter null check there because the new entry point only needs a value. It should ignore NaN as well as drags. I am not keeping the window-side writes, because the gesture bookkeeping belongs with whatever writes the parameter.

The header comment needs to name KnobAttachment as the listener that writes. The edit-value bubble still writes the parameter by itself, in a whole gesture of its own. TavricBox gets the same split, with a float argument and the popup and timer guards kept. A test should check that showParameterValue leaves the knob alone while dragging or for NaN, and that syncFromParameter still matches the old behaviour.